Our socket layer needs two things that are missing or unreliable today. A caller sending a small header followed by a large payload needs one call that sends both parts whole and in order. Many megabytes may exceed what the socket buffers accept at once, and either part may be empty. Separately, a blocking send to a peer that stops reading must give up after the configured send time-out with the Winsock-style 10060 error, distinct from the 10035 a non-blocking send reports. After a shutdown, reads must end at once and sends must fail as a reset connection. Callers port Winsock code and depend on these codes.

Today the layer already finishes short sends for a single buffer; the existing ShortSendsAreCompleted test covers that. A protocol writer with a header and a body either copies both into one buffer or makes two sends and handles partial writes at the boundary. The copy costs a full pass over a payload that can be many megabytes. Two independent sends leave the caller to loop over short writes again. I want one call that takes two pointers and lengths and returns their combined size, or the error sentinel.

I prefer a gathered write over concatenating internally. It avoids the copy, and a short write can land anywhere: inside the first part, exactly at the boundary, or inside the second. The loop has to advance across both parts correctly, and that is the bug-prone part. Empty parts matter too. A zero-length first or second part must not produce a zero-length write that looks like a closed peer, or stall the loop.

The time-out half is about error mapping. On a POSIX backend, a blocking socket with a send time-out returns EAGAIN or EWOULDBLOCK when the time-out expires, the same errno a non-blocking socket gives when it finds no room. Winsock reports the first as 10060 and the second as 10035. The translation probably maps both to 10035 now, which misleads callers that retry on would-block. The mapping has to know whether the socket is in non-blocking mode when the send fails. I also need the configured time-out read back as set, in milliseconds. After a local shutdown, a receive should return 0. A send should fail with the connection-reset code rather than raise a signal, so sends probably need to suppress SIGPIPE. Whether that is already done still needs a look.

Other platform wrappers probably need matching work. The Windows path should pass the codes through unchanged. Any helper that sets the time-out or non-blocking mode must keep the state the error mapping relies on.

For the two-part test, each case gets its own connected pair. A reader thread reads until the peer closes. The writer sends both parts, checks the returned total, then closes its end so the reader finishes. 16 MiB per large part is far beyond what the socket buffers take at once, so partial writes are forced. I fill each part with a position-dependent pattern, not a constant, so reordering or a dropped chunk shows up in the final comparison. The four cases cover a small header with a large payload, a large first part with a small second, an empty first part, and an empty second part.

For the time-out test, I set 200 ms, read it back, and send 1 MiB blocks to a peer that never reads. I cap it at 256 attempts so a broken time-out fails instead of hanging. The expected error is 10060. Then I switch to non-blocking, send one byte, and expect 10035. I restore blocking mode, shut down, and check that a receive returns 0 and a send fails with connection reset.